When many torrent status events arrive in quick succession, the engine redoes its per-torrent work (piece bitmap refresh, seeding-limit and scheduling re-evaluation) once for every event. That is wasteful under load. The engine should coalesce a burst of status events and re-evaluate once, shortly after the burst, while still ending up in the same state.

Today the tests assume the work happens synchronously. In the watched-file test, once focusedFileIsComplete() is true, `a->haveBitmap()` is expected to equal QByteArray(12, 1) right away. In the seeding-limit test, each `engine->handleEvent(status)` is expected to flip `activeState` at once: runs at 1500 and 1999 uploaded, stops at 2000. Under the new behaviour those effects are deferred to the event loop, probably through a queued or zero-delay timer that merges pending status events. So the tests have to let the loop run instead of checking immediately.

For the bitmap, I wait up to 2000 ms for it to become all ones, meaning the next poll has caught up. A fixed sleep would be flaky. For the seeding steps, a single `QCoreApplication::processEvents()` after each handleEvent is enough, because the deferred re-evaluation is probably queued with no delay. `allTimeUpload` is still checked right after processing. The tests must still pin down the boundary: 1999 keeps the torrent running and 2000 stops it once the burst has been handled.